The clock header carries command-line parsing for the snapshot tool: the pinned time and step parsers and their limits. Clock code should only drive time. That option parsing, with its limits and default step, belongs with the snapshot tool, where the other options are handled.

Today the clock header declares parsePinnedSeconds and parsePinnedStepMs along with DEFAULT_PINNED_STEP_MS, MAX_PINNED_SECONDS and MAX_PINNED_STEP_MS. Their definitions live beside the manual clock, which pulls in cerrno, cmath and cstdlib only for errno, strtod, strtol and llround. The only user is the snapshot tool's parseOption, and SnapshotOptions includes the pinned-frame header just to get the default step of 16. So the clock module carries string parsing it has no use for, and the snapshot header depends on it for a constant.

I am removing the declarations and constants from the clock header and the definitions from its source, and dropping those includes. The snapshot tool gets its own seconds parser with a 1.0e7 limit. It is built on the shared parseDecimal from options.h, and parseWholeNumber is used for --step-ms in 1..1000000. SnapshotOptions uses a literal 16. Two things need checking. First, that nothing else calls the removed names. Second, that parseDecimal rejects trailing text and out-of-range values the way strtod did. Tests should check that --time rounds to milliseconds and that 0 and 1.0e7 are accepted. They should also check that a negative time is rejected, and that a step of 0 or 1000001 fails.